When a model is whittled twice and the second whittle's helper takes the place of the first one's on the same attribute (a second cacher over the first, say), destroying the second whittle today leaves the attribute empty. The first whittle's helper is lost, even though that whittle is still alive and expects it. Destroying whittles in the reverse order they were made should step back one whittle at a time and restore each replaced helper to its old place and on/off state.

There is a related ordering problem. A cacher whittled onto a model after a resampler is already working on it goes unseen by the resampler, which then reuses outputs computed at the other resolution. That combination should be refused with a clear message.

Right now each model carries one helper stack of (attribute, helper) entries. `undo_helpers` walks it newest first down to `keep`, disables each helper, and removes model.<attribute> while that attribute still holds the helper. Nothing records which helper an entry pushed out. When a later whittle installs a new helper on an attribute that already had one, the old entry drops off the stack. After that, no destroy() can bring it back. The bridge also keeps no record of which algorithm installed a helper, so a later whittle cannot see that a resampler is present.

I want the replaced helpers kept in a list stored on the model beside the stack, under `kReplacedHelpers`. Each record is a `Replaced`: the replacing helper (`by`), the attribute, the old helper, its stack index, and whether it was enabled. I will write `replaced_helpers` and `set_replaced_helpers` to read and write that list. `insert_helper` will put a helper back at a given stack position, clamped to the top when the stack is shorter. It first takes off any entry on the same attribute, and the caller re-enables the helper. For the ordering check, `mark_helper_algorithm` stores (group, name) as a tuple on the helper itself, so the mark follows the helper into copies. A helper that rejects attributes stays unmarked; I clear the error there and do not raise. `helper_algorithm` reads the mark back and treats any malformed value as absent. I could key the marks by helper identity in a table on the model instead, but that would not survive a copy.

`undo_helpers` also has to handle the records. Once helpers at `keep` and above are undone, every record whose `by` is one of those helpers is now orphaned: nothing will ever restore what it replaced. I drop those records, keep the rest, and write the list back. An error there goes into the same first-error slot as the disable errors, so the stack still gets trimmed. `set_replaced_helpers` always builds a new list and never mutates the old one, because a whittle's journal holds the old list so it can put it back on failure. With no records left, it deletes the attribute.

A record is unpacked strictly. It must be a 5-tuple with a string attribute, and a record of any other length, or with a non-string attribute, raises a type_error naming the attribute. A non-list value counts as empty. The caller side also needs work: computing records after an apply, putting helpers back in destroy() when the replaced one is itself leaving, and the resampler-before-cacher refusal. Those probably all live in the other bridge files, and the header comment on `undo_helpers` needs to mention that records are dropped.

Tests should cover these cases:
- Whittle twice with the same cacher group, destroy the second, and check the first helper is back as the attribute, at its old index and enabled state.
- Destroy the first whittle while the second is still up, and check no stale records remain.
- Whittle a cacher after a resampler and check it is refused with the message; whittling both in one call should still work.
- A model whose record list is corrupt should raise a type_error.